Decoding a large picture into a freshly mapped buffer is slower than it needs to be. Every new page of the anonymous mapping is zeroed by the kernel at the moment the decoder first writes to it, so the decoder keeps stopping for page faults one page at a time. The wait for those pages should no longer sit in the decoder's path. The buffer must still be released correctly however the picture's lifetime turns out.

Today newPictureBuffer mmaps an anonymous private region, advises huge pages where MADV_HUGEPAGE exists, and wraps the memory in a QImage. A heap-allocated Mapping goes along as the cleanup info, and unmap munmaps the region and deletes it. The pages are only committed on first touch, so the thread that writes the rows pays every fault and every zeroing. Where MADV_POPULATE_WRITE is available, I can have a detached helper thread prefault the whole range. The kernel then clears pages on another processor while the decoder fills the first rows.

The catch is lifetime. A detached thread may still be inside madvise when the QImage is destroyed, and if cleanup munmaps then, the madvise runs over an unmapped range or one the process has already mapped again. So Mapping becomes shared ownership. It is non-copyable and does the munmap in its destructor. The QImage cleanup info is a heap-allocated shared_ptr that release deletes, and the thread captures its own copy. The region is unmapped only after both are done. The failure path, where the QImage comes out null, calls release on the holder, so the thread's copy keeps the pages alive until it finishes. Building the shared_ptr right after mmap also means no path leaks the mapping. On systems without MADV_POPULATE_WRITE only the ownership scheme changes.

A test should create and drop buffers straight away, many times, under a sanitizer, and check that nothing crashes and no mapping leaks. It should also check that the pixel data a decoder writes survives the prefault, since POPULATE_WRITE must not clobber rows the decoder has already written.